Angle conversions in the view code are written by hand. TextAngleOf defines its own local pi literal and converts radians to tenths of a degree with an inline 1800/pi factor, and other drawing code does the same thing separately. The conversion should live in one shared, tested place, so text angles stay consistent and there is no hand-typed pi to get wrong.

TextAngleOf swaps the ends so p1 is on the left. It gives 0 when the points are equal and pi/2 for a vertical segment. Otherwise it takes atan of the negated dy over dx, since screen Y grows downward. It then rounds alpha times 1800 over a local kPi. The same radians-to-tenths arithmetic appears in the 3D dimension drawing, and degree/radian conversions appear in the bar axes and the drawing export. The units header already holds kRadiansPerDegree, so the natural home is a set of small constexpr helpers next to it: Radians, Degrees and TenthsOfDegree. Using only the existing constants would keep the bare 1800 scattered around, and a named conversion reads better at each call site.

In TextAngleOf, the vertical case uses std::numbers::pi directly and the return passes through TenthsOfDegree. The result should be numerically the same, give or take floating rounding, since the formula is still rad × 1800/π. The header needs <numbers> and common/units.h. A unit test should check that TenthsOfDegree(pi/2) is 900, that Radians and Degrees round-trip, and preferably that TextAngleOf still gives 900 for a vertical segment and 0 when the ends meet.